Filtering the change journal by time rejects a date-only bound with a trailing UTC marker. Input such as "2024-01-02Z" gets an empty result, as if it were malformed. Meanwhile "2024-01-02" and full date-times ending in "Z" are accepted. A user who marks a bare date as UTC should get it converted like any other accepted form, not refused. Whether the marker is present should not change which date and time layouts the journal time parser accepts. The fix matters because the failure is silent.

JournalTimeFromUser sets utc when the text ends in 'Z', but it still hands the whole text to sscanf with the pattern "%4d-%2d-%2d%c%2d:%2d:%2d". For a full timestamp the trailing 'Z' does no harm: scanning just stops at it after six or seven fields. For a bare date, though, the %c conversion swallows the 'Z' as the separator and input then runs out, so n comes back as 4. The check "n != 3 && n < 6" then rejects it. So the marker ends up parsed as part of the date, and a form that is valid without it becomes invalid with it.

The simplest correct fix is to strip the marker before scanning: build a body string that drops the last character when utc is set, and scan that. I prefer this to loosening the count check or special-casing sep == 'Z', because those would also let other odd inputs through and would tie the separator check to the marker. With the marker gone, the separator check and the field-count check see the same string they would see for a plain local time. Only the utc flag carries the difference. That flag is computed from the original text before stripping, so the later local-versus-UTC handling is probably unaffected, though I still need to confirm that nothing after the scan reads text instead of the parsed fields. While here, I am also tidying include order and collapsing a couple of wrapped statements in Journal::List, with no change in behaviour.

Tests should pin down that "2024-01-02Z" now gives the same result as midnight UTC of that day. They should also check that "2024-01-02T10:20:30Z" and "2024-01-02 10:20" are unchanged, and that a lone "Z" or "2024-01-02xZ" is still rejected.